When a single load both adds a new match to the history file and carries points for matches already in it, the points of the existing matches get filed as settled rather than recent. Only newly added matches' first points should count as settled, and the settled mark should move only once the load is written.

Today writePoint lifts m_settledUntil to the load's utc as soon as it writes the first point of a newly added match. Every later record in the same load then compares against that raised mark. So an existing match's point of the same second passes `utc <= m_settledUntil` and goes down the unsettle path into points_settled instead of being staged into points_recent. The lift exists so that a feed listing the same new match twice replaces its point rather than doubling it, but it reaches every match, not just new ones.

I would keep m_settledUntil at the value read when the load began. lookUp would record the lowest id inserted during the load, and writePoint would take the unsettle path for a repeated record when its id is at or above that id, since those matches have the newest ids. After the records, writeLoad would stamp points_settled_until with the load's utc, but only if matches were added and utc is past the old mark. m_staged then counts every point that is not first in the file. The test should add a load in the same second as the first, with a changed value for match a, and check the resulting count of points left in points_recent.